The profile script runner's header publishes its whole script-parsing machinery (field and command types, a parser, a read formatter), although only the runner itself uses it. That makes the shared header heavier than it needs to be. I want the runner to keep all of that to itself and be shorter and easier to read.

The script format, exit codes and "write"/"read" output lines must stay as they are. A script file that is missing or cannot be opened should get the usage message, which should say that the script must be readable, rather than an empty diagnostic.

Today RunTool checks argc, reads the whole script into a string and hands it to ParseScript. ParseScript splits the text into lines, strips a trailing CR and skips empty and '#' lines. It cuts each line at TABs, unescapes every field into a Field (with isNull for "<null>") and checks the field count for file, init, write and read. Only then does RunTool walk the resulting Command vector. Field, Command, ParseScript and DescribeRead are all declared in the header, although nothing outside this tool seems to need them. I still need to grep the rest of the project to be sure none of them is referenced elsewhere before I drop the declarations.

The two-pass design buys little. I can read with std::getline, handle each line as it comes and keep the line counter in the loop. A field becomes a std::optional<std::string>, with nullopt meaning a null pointer. A small lambda returns c_str() or nullptr, which replaces Field::Get. A map from command name to field count replaces the nested ternary. Unescape and DescribeRead move into the anonymous namespace. Unescape keeps its rules: \r, \n, \t, \\ and \x followed by two hex digits, anything else invalid. It now reports failure through a flag rather than its return value, so it can return the optional directly. DescribeRead can use snprintf with "%02X" instead of a hand-rolled hex table. It still prints min(size, count + 2) bytes, so up to two bytes past the count stay visible, though never the two 0xCC guard bytes after the buffer.

I considered keeping ParseScript and only shrinking it, but a separate parser forces a public result type, and that is the weight I want gone. Opening the stream up front has a side benefit. When argc is wrong or the file cannot be opened, the same check fails and the user gets the usage text with exit code 2, instead of the old path that printed the script name followed by an empty problem string.

The streaming approach changes one thing. Commands before a malformed line now run and print their output before the error is reported. Previously the error came before any output. I should check whether any script or expected-output file depends on the old ordering. The error text also becomes a single message covering unknown command, wrong field count and bad escape, still with the line number and exit code 2.

The edge cases need care. Splitting uses substr(tab + 1, next - tab - 1), which relies on substr clamping when next is npos. A trailing TAB therefore yields an empty, non-null field, as before. A lone backslash at the end of a field and "\x" with fewer than two hex digits must both be rejected. The hex lambda bounds-checks before calling isxdigit on an unsigned char. A "<null>" file name or init body becomes the empty string, as the old empty bytes did. A "<null>" size for read now falls back to "0" rather than handing stoul an empty string. CRLF scripts still work because the trailing CR is popped before the comment test.

Tests should pin down the escape table, including \x with upper- and lower-case digits and the rejection cases. They should also pin null versus empty fields reaching the backend as nullptr versus "", and the per-command field counts. The read line must show exactly min(size, count + 2) bytes in upper-case hex. Exit code 2 applies for a bad argc, an unreadable script and a malformed line.